Recolouring a picture that has already been computed, for example after changing the palette, density, offset or relief, has to feel instant: a few milliseconds for a whole image. Today the per-pixel colouring of kept rows is slower than it needs to be. It should be faster, and the colours it produces must stay identical, bit for bit, to the ones computed when the picture was first drawn, in both plain and relief modes.

colorKeptRows walks every kept row and calls kept.at(column, row) for each pixel. In relief mode it calls it a second time for the diagonal neighbour up and to the left. Each at() bounds-checks through contains() and works out an index. Each call also checks whether continuous values exist before building the EscapeValue. On the relief path the loop tests `column > 0 && row > 0` for every pixel. None of this is needed: the row loop already clamps rows to the picture, and columns run from 0 up to width.

I plan to fetch raw row pointers once per row: the counts, and the continuous values, which may be null when not smooth. A small local helper, valueAt, builds the EscapeValue from them. When continuous is null it falls back to the count as a double. That probably matches what at() stores for non-smooth pictures, but I should check it. The row-0 relief case moves into the same branch as plain colouring. That row has no row above, so every pixel gets the neighbour EscapeValue{-1, -1.0}, which is what the old code produced. This also keeps countsOf(row - 1) from being asked for a row outside the picture. KeptValues needs countsOf and continuousOf accessors, both documented to require a row inside the picture.

In EscapeColouring, the divisions by density and by palette size become multiplications by stored reciprocals. The fmod becomes a floor-based reduction, with a guard in case rounding ever lands outside [0, entries). Computing and recolouring share these members, so they stay consistent. A test should compare the colours from colorKeptRows against at()-based colouring. It should cover smooth and non-smooth pictures, relief on row 0 and on column 0, and a first/last range that is partly outside the picture.